The document save path still has its user-facing words hard-coded in French. The "Enregistrer sous" dialog title and the notice shown when the typed name is not the name the program will write cannot be translated by a resource library. Other commands already take their wording from the string table. These texts should do the same, with the extension and the file name put in their places, so a translated build shows them in its own language. The French wording should stay as it is.

Right now `kSaveAsTitle` is a literal "Enregistrer sous" used both for `SaveFileDialog` in `writeDocument` and as the title of the box in `agreesToName`. The box text is built by concatenating French fragments. First comes "Korvaline n'écrit pas les fichiers « ext »." when the typed extension is not one the program writes. Then comes "Le document est enregistré sous « name »". It ends with either ", qui existe déjà et sera remplacé." or a plain period, depending on `exists`. Translating that means translating whole sentences, and the three-way concatenation splits them in ways another language may not follow.

So I plan to drop the constant and pull four strings from the table through `ResStringWith`: a title, the type-not-written sentence with its extension, and two complete "saved under" sentences. One of those is for a new file and one is for replacing an existing file, each taking the name. Picking a whole sentence by `exists` is better than keeping a translatable suffix, because word order varies across languages. The `%s` substitution is the same mechanism `DescribeCommand` now uses, so I keep to it instead of snprintf. The ids are declared next to the save commands in the header, and this file needs `Presourc.h`. The string table probably needs the matching entries, with the French texts kept so behaviour does not change; that still needs a check. The separator space after the first sentence stays in code, since it joins two independent sentences.

A test should compare the whole box text with the composition of those table strings for each case: typed extension present, and existing versus new target. It should keep the looser checks that the box contains the extension, the written name, and "existe" only when replacing.